The menu handling for "本地中转" (relay) and "轮换模式" (rotation) goes through a public helper that receives a pointer to a settings member. It then compares that pointer to work out which switch method to call. The failover toggle does the same read–modify–write of settings.ini by itself. This is hard to follow and repeats code. The three menu choices should each flip their own state in a plain way and be saved to settings.ini by one shared path. Behaviour must stay the same.

Today `ToggleRelayChoice` takes a `bool ProgramSettings::*`. It compares that pointer against `&ProgramSettings::relay` twice, once to read the current state from `proxySwitch_` and once to pick `SetRelayMode` or `SetRotation`. After that it writes the setting. `ToggleFailover` repeats the same guard on `parts_.settings` and the same read–modify–write by hand. Choosing the setter through a member-pointer comparison is roundabout, and the public declaration says "flip and keep" when the only real shared step is the keeping. I want the flipping to happen where each command is handled in `OnListMenu`, and one private `KeepChoice(choice, on)` that only stores a value. Failover then calls it too. I leave `ToggleFailover` public because its declaration comment documents the menu item. I could have kept a toggle helper with a bool or enum argument, but that is still a branch on which switch to touch. Passing the already-flipped value keeps the helper free of any knowledge of the switch.

The edge cases stay as they are. When `parts_.settings` is null, the in-memory toggle still happens and nothing is written. The failover path still returns early when `parts_.guard` is null. In both the relay and rotation cases, the value saved should be read back from `proxySwitch_` after the set, which matches what the old failover path did. The header has to move the declaration into the private section. A test should toggle each menu command twice and check that both the switch state and the stored ini value alternate. It should also check that a missing settings object does not crash the toggle.